Two UI tests depend on real elapsed time, so they fail on slow or loaded machines. One checks that five failed logins make the next try wait. The other checks that the clock panel refreshes every second. Both should run quickly and give the same result on any machine, without sleeping for a guessed amount of time.

At present the login-wait test sets EsperaMs to 300 and sleeps 400 ms with QTest::qWait. It hopes the first correct login falls inside the window and the second falls after it. On a slow machine what follows the fifth failed try can eat into the 300 ms, and the "early" login then succeeds. The clock test sleeps 1100 ms and hopes Timer1 has fired by then. The lockout in TfrmSenha is an anonymous QTimer::singleShot that clears esperando_, so a test has nothing to reach.

I'll make the wait a real single-shot QTimer member, Espera. BitBtn2Click will refuse tries while Espera->isActive(). I'll add a test helper, Disparar, that asserts the timer is active and sends it a QTimerEvent for its timerId, so its timeout fires at once. Because Espera is single-shot, that tick should also stop it.

The login test will set a 600000 ms wait so only the test's own tick can end it. It will check that the interval really is 600000, and that login fails before the tick and succeeds after it. The clock test fires Timer1 directly.

The polling loops elsewhere are a separate issue: their bound only ends a hang, so I'll raise it from 300 (500 in one mail test) to 3000 iterations.